Clinopyroxene analyses go into the Nimis and Taylor Cr-in-Cpx barometer and enstatite-in-Cpx thermometers without checking that the formula's site sums look stoichiometric. Their paper rejected analyses whose tetrahedral or M1+M2 sums do not exceed 1.990. Results from such analyses should be flagged so users can distrust them.

The formula code already recalculates a clinopyroxene onto 6 oxygens and stores the cations in a CationFormula. Nothing yet splits those cations into tetrahedral and octahedral site sums. I want a small reusable routine in the formula code rather than hiding the arithmetic inside the flag code. Al_IV is 2 − Si, clamped below at zero and above at the available Al, itself floored at zero. The tetrahedral sum is Si + Al_IV. The octahedral sum is every other cation: Ti, the remaining Al, Cr, Fe2+, Fe3+, Mn, Mg, Ca, Na, K and Ni. The clamp matters in two cases. Si above 2 must not produce negative Al_IV. Low Al must not push Al_VI negative.

The header gains the struct, and <algorithm> is needed for min/max. The flag code then compares both sums strictly against 1.990. Tests should pin a stoichiometric diopside as passing. They should also pin a Si > 2 case and an Al-poor case, to check that AlIV stays within its bounds and sums are computed as described.